Code writes a decision point's quality time field directly, and then has to remember to call note_write afterwards. One writer in calculate_working_qdc_for_task never calls it at all. The quality time should only be set through a path that records the write, so that no caller can forget, and the tests should stop poking the field.

Right now time_task_or_method_gets_quality is a public field, and every writer is expected to follow it with note_write(). The Scheduler reset paths and combine_outcomes_in_subtree do this, and so does check_supers_for_newly_acquired_quality. The parent-time assignment at the end of calculate_working_qdc_for_task does not. I am moving all reads to quality_time() and all writes to set_quality_time(), and the setter makes the note itself. A helper that wraps the write plus the note is the obvious alternative, but it would leave the raw field open, and that is what let the missed note happen. Where the locks or change counter are set just before, the call has to come after them so that one note covers them too. Comparisons that use same_bits switch to quality_time_is.

In this test fixture, SetUp and the delay test assign the field directly on source_dp, so they now go through the setter, including the reset to UNSET_TIME. The same applies to the shortcut and step_reads tests. A test should pin down that setting the time alone makes the write visible, as first_difference does.